Product sync is slower than it has to be. Each 500-row page is fetched, then stored in the local cache, and only after the store finishes is the next page requested, so the network and the cache writer take turns sitting idle. The sync should overlap them, with the next page on its way while the current one is being written. It must still never have two requests in flight, must report progress only for pages that are actually stored, and must not record a complete sync if any write fails.

Right now onPage records a single pending page, progress and ticket, then hands the rows to m_cache->saveProducts. An empty page skips the write and calls pageStored directly. onSaved matches the one m_pendingTicket, and pageStored sets progress and then either fetches the next page or calls complete(). The network request and the cache transaction are strictly serial, so every page costs its fetch time plus its write time.

I want onPage to start fetchPage(page + 1) right after it hands the rows to the writer. There is still only ever one request in flight, because the next fetch starts only after the previous answer arrives. Several writes can be outstanding, though, so a single pending ticket is no longer enough. I'll keep a QHash from write ticket to a small StoredPage record holding the page, lastPage and progress. Empty pages go through the writer too, so their reports come back in the same order as everything else. Otherwise an empty last page could trigger complete() while earlier writes are still running. This relies on the cache reporting writes in the order they were handed over. I'm inferring that from its single worker thread, and it's worth confirming. With that ordering, a success for the last page means every page before it is stored.

On a failed write I call stop(error) so a complete sync is never recorded over a hole. resetSync must clear the hash so late saves from an abandoned sync are ignored. The header comment needs updating to describe the overlap. A test should check that progress values arrive in page order and that complete() fires only after the last write. It should also check that a failed middle write stops the sync, and that a stale ticket does nothing.